The run-group code and the process-table helpers around it report failure in three different ways. Some return an empty optional, some return a bool with an error string passed out by reference, and some collapse a failure into a default value, so the reason is lost. Callers cannot tell why a process's start time, the clock, or a set of run groups could not be had. These paths should report failure the way the rest of the platform code does, carrying the reason along. Each caller should then decide explicitly, and with a stated rationale, what a failure means for it.

Today `start_ticks_of` wraps `read_proc_stat` and hands back an optional. A missing stat file and a stat line that fails to parse both come out as a bare `nullopt`. `take_run_groups` returns a bool and writes its groups and a refusal string through two out-parameters. `run_group_name` passes `precise_unix_time_ns()` straight into `std::to_string`, as if the clock could never fail. The cgroup bounds' `prepare` mixes two questions, "is this bound available here" and "give me groups or a reason", into one bool plus out-parameters. Elsewhere the codebase already uses `Result` and `MV_ASSIGN_OR_RETURN`, so these spots are the odd ones out.

The change that fits is to move `read_proc_stat` onto `Result`, with a fixed reason for an unparseable stat line. Then `start_ticks_of` can simply forward with `MV_ASSIGN_OR_RETURN`. `take_run_groups` becomes a function returning `Result<std::vector<RunCgroup>>`. It uses the supply's groups when it has some, and otherwise returns whatever `make_run_groups` yields, error included. The out-parameter shape suggests keeping a bool and only renaming things. I would rather let the reason travel in the return value, because the caller in the process-tree start code then gets one value to test and to record as its refusal.

Each call site needs an explicit policy. In `maker_alive`, any failure to read the start ticks means the process is gone, so its groups are stale and the answer is false, as before. `own_start_ticks` keeps falling back to 0, and I will note why that is fine: the pid and time in the name still keep groups apart. `run_group_name` now reads a `Result` from the clock. On failure it uses 0, which still leaves the pid and start ticks to separate groups. In `process_table`, a process that vanishes mid-scan is skipped. In `ProcessGroupTreeBound::started`, an unreadable stat leaves `start_ticks_` at 0.

Beyond this file, the header declaration of `take_run_groups` and its comment need updating. `CgroupV1TreeBound` and `CgroupV2TreeBound` split into `available()` and a `prepare` that returns the `Result`. `ProcessTree::start` then needs a small helper that stores the groups in `held.groups` or keeps the error as the refusal. Callers of `process_group_task_cap` and the service-manager scope path change alongside this, and their exact semantics still need a look.

Tests should cover several things. `take_run_groups` should return the supply's groups when it has some. With no supply, or an empty one, it should fall back to making groups, and it should pass through the error text from `make_run_groups`. `maker_alive` should return false for a pid with no stat entry. It should reject a three-number run name whose start ticks don't match the live process. A two-number legacy name for a live pid should still count as alive.